When the URL bound is reached and even the rows for refused URLs run out, further URLs a page leads to disappear without a trace. The result tree then looks complete when it is not. Each page's row should say how many URLs were left out because the bound was reached, so that a cut tree never reads as a whole one.

Today ApplySync copies only the state and, when present, the content from each TProcessSync into the row's TProcessView. CellText returns node.info directly for colInfo. Nothing on the window side knows that the processor dropped URLs without recording rows for them. The processor side is gaining a per-page count, GetLeftOut on TUrlProcess, and the sync struct is gaining a leftOut field. So the tree has to store that count in its view and show it. I copy change.leftOut unconditionally, not only when it is non-zero. A later sync without a count then means the page left nothing out, and the note clears. ShowFetchedContent must also send a change when only the count moved and the content did not. That is why I want a LeftOutOf accessor for it to compare against.

For display I build the info text in one place, InfoText, so the report builder probably picks it up through CellText too. The report's text output should then carry the note, which still needs a check. With a zero count the info stays exactly as before. A count of 1 reads "1 more URL left out: URL bound reached". Other counts use the plural. When the row already has rule-match info, I trim it and join the note with "; ". A backdoor row has no process, so its count is 0.

The test should pin down the plural and singular wording and the joined form after existing info. It should also cover the report text and the note clearing when a later sync carries no count.